The GUI images (the frame placeholder graphic and similar) need a guarantee that they really end up linked into the built program. Today nothing checks this. If the resource bundle silently drops out of the link, panes lose their artwork and no test catches it. I want a failing test when that happens.

The GUI test file currently only checks that each pane, CTarvoView and CWatchMessageView, registers with the document on construction and removes itself on destruction. Nothing confirms that the compiled Qt resources are present at runtime. A statically linked resource library can be dropped by the linker when no symbol from it is referenced. It probably needs a Q_INIT_RESOURCE or a similar hook. The build would still succeed while every ":/..." lookup quietly fails, so the failure needs to show up in the test binary itself.

The cheapest check is a new test that asks QFile::exists for ":/frame/placeholder.svg". It doesn't need a widget or a document, just the resource system, and that requires the QFile include. I still need to check that the test target links the same resource library as the application, or the test proves nothing. Alongside this, I'm expanding some one-line function bodies in the view and CMainTick sources to match the formatter's brace style. That is cosmetic only.